A square system that is too large to print tableaux for gets the determinant's fast reduction only when its determinant is not zero. Every singular or rank-deficient system of that size falls back to the full echelon form and repeats all the work. The rank of a large matrix gets no fast path at all. The fast reduction should carry singular systems, and rank computations, as far as it agrees with the echelon form, with the echelon form finishing the rest. The ranks, pivot and free columns, values and coefficients must come out bit for bit as the echelon form alone gives them.

Today solveByFastReduction gives back only a vector of values. It returns them when A's determinant is not zero, and returns nothing when the determinant is zero or the system has no exact values. In solveSystem, a value result prints ranks n and n and builds a ReducedSystem whose pivot columns are simply 0 to n−1. Anything else goes to a fresh Echelon over the augmented matrix. So every singular large system throws away the reduction it has already done and starts over.

The reduction's steps and exchanges match the echelon form's up to the first column the echelon form passes over. I want to stop the reduction there and hand its state to the echelon form. To do that I need a new Echelon constructor that takes the reduced matrix, its ExactResidues and the number of steps taken. It puts pivots on the diagonal for those first columns and treats the rows below as zero left of column `steps`. I also need remainingSteps(), which does a sweep and then each column step not yet taken, each followed by a sweep. Because the reduction's steps work on columns from their pivot on, the entries below the pivots and left of `steps` are in no particular state. The constructor therefore works as if everyColumn were false, and it drops the border row's exact values. The return type becomes a SolvedSystem holding both ranks and the reduced form, filled only when the ranks are equal. I also add rankByFastReduction. It takes a fillAndSweep callback because the reduction may have to start again and refill `a`, and only the caller knows how to fill it. This needs <functional> in the header.

The simpler route the code suggests is to keep returning nothing for a zero determinant. That gives up most of the speed on exactly the matrices where the echelon form is slow.

Edge cases come from the bordered matrix. A zero row or column means the first sweep would leave no pivot the echelon form's way, so the function still returns nothing there, just as it does without exact values. The column passed over may be the very first, one in the middle, or the last. Its exact zero may sit under a float one or under a rounding residue. When the reduction runs to the end, only the last diagonal entry can count as zero, and that has to decide the last rank.

solveSystem must now print from the SolvedSystem's ranks, handle the impossible case, and use the reduced form instead of synthesizing pivot columns. The rank operation probably needs to call rankByFastReduction, which still needs a look. The test should compare the fast result with the echelon form for ranks, pivot and free columns, values, coefficients bit for bit, and coefficientIsZero. It should cover each kind of passed-over column, and both singular and nonsingular counts should stay well populated.